Directory listings on a server are refused far sooner than their memory use justifies. Each listing claims a fixed slice of the server's shared bound when it starts, so a few dozen listings running at once get 503 even when each directory is tiny. The bound should count only the bytes a listing actually holds as its entries grow. It should be large enough that ordinary use never reaches it, and tests should be able to lower it per server. A refused client should still get a 503, sent before any head, with a short retry hint.

Today `begin_listing_entries` takes `LISTING_START_ROOM` (1 MiB) out of the shared `LISTING_BYTES_LIMIT` (32 MiB) before a single entry exists. It returns `LISTING_OVER_LIMIT` when that room isn't free. `hold_listing_bytes` first draws on the listing's `reserve`, and only charges `*held` for bytes beyond it. `settle_listing_bytes` gives back the unused reserve once the entries are sorted. So the bound effectively caps the number of concurrent listings at about 32 per server, whatever their size. That is the complaint: many clients listing small directories get refused although they would hold almost nothing.

The reserve was meant to protect a listing that has already started from being cut short halfway. But the head of the reply already waits until the entries are read and sorted, per the header comment. That means a listing that runs out of room can still be refused with a 503 before anything has gone out. The up-front reservation therefore buys little and costs a lot.

I'm dropping it. `begin_listing_entries` becomes a void function that records `held` and a per-listing `limit` and never refuses. `hold_listing_bytes` charges exactly the bytes asked for against `e->limit`, keeping its overflow-safe comparison against `*e->held`. `reserve` and `settle_listing_bytes` go away.

With refusal now depending on real usage, the bound can rise to 256 MiB, which the header sizes against 40 clients on a 100,000-entry directory. The limit also moves onto the server, defaulting to `LISTING_BYTES_LIMIT`, so the driver's new `--listing-mib` can lower it and a test can hit it with a few clients. The callers that built a 503 from `begin_listing_entries`' result need a look. The refusal now has to come from `add_listing_entry` or the sort failing before the head, and it should carry the retry-seconds hint.

In this test file, every call to `begin_listing_entries` stops checking a return value, and the fixture and the stable-sort comparison test pass `LISTING_BYTES_LIMIT` explicitly. The bound test needs a rewrite, because its premise (begun listings consume room, the 33rd is refused) is exactly what goes away. I'll run it against a 4 MiB limit so it doesn't fill 256 MiB with 200-byte names.

The test should pin down the following:
- A thousand begun listings hold zero bytes.
- A listing of a few short names holds a nonzero amount under 64 KiB, equal to its `own`.
- Freeing all but one brings `held` back to zero.
- Filling the remaining listing with long names ends in `LISTING_OVER_LIMIT`, with `held` still within the limit and more than half the limit stored as names. The loop guard must be loose enough that the over-limit result, not the counter, stops it.
- While the first listing holds the bound, a second listing's very first small entry is refused.
- A sort step on the full listing fails with -1.
- After the first is freed, `held` equals the second's `own`.
- The second listing's two entries then fit. A single sort step raises `held` by exactly two `uint32_t`s of sort room, and finishing the sort returns it to the pre-sort value.
- Freeing the second listing leaves zero.